On the pre-sales screen, the service half of the item entry does nothing. Choosing a service type, and clicking or pressing keys in the service code and name boxes, have no effect, so an attendant cannot find a service to sell, and there is no search dialog when several services match. Clearing the fields while the screen is already in service mode also fails to reset service mode properly. The attendant should be able to pick a type, then find the service by code or name, and clearing should always leave a clean service mode.

Today the form wires the client boxes, the grid and other controls in ConectarEventos, but nothing from qvcmbTiposDeServicos, qvfCodigoDoServico or qvfNomeDoServico. In the header I mark the service side as the next states of the screen: client chosen leads to type chosen through the type combo's Click (the attendant's choice only), and type chosen leads to service found through a service box's Click in Modo 1 and PesquisarServico. So I connect Click on all three, and KeyDown on the two find boxes, each to its handler in the service source file, written the same way as the client boxes.

Connecting the combo's Click creates a hazard in DefinirModo. All three branches empty the type list by setting qvcmbTiposDeServicos.ListIndex to -1. If setting that from code raises Click, which is probably the case, the attendant-only handler would now run during a mode switch. It would apply the client's discount steps and enable the service boxes that DefinirModo is trying to disable. I could guard the handler with a flag, but a flag has to be set and cleared around every caller. Instead, the form empties the list through its own routine, SelecionarTipoDeServico(-1). That routine sets every field that choosing a type would set, with "no type" as the value, and must leave the service boxes disabled. I note this in the comment above DefinirModo so a later reader does not put back the direct ListIndex assignment.

The clear button has a separate bug. qvcmdLimparCampos_Click sets optServico.Value to true to return to service mode. When the option is already on, that raises no Click, so optServico_Click never runs and the service-mode layout is not reapplied. I call optServico_Click directly when the option is already set, and otherwise keep setting Value so the normal event fires. The mode handler then runs exactly once either way. LimparCampos and the two field-state calls stay after it, as before.

The service search opens a modal dialog over the dimmed menu form. I add a small MostrarPesquisa helper that applies the dark background on modPrincipal::glngFomularioDoMenu_hWnd, shows the given form with vbModal, and removes the background afterwards. It takes any platform::Form, so the client search could probably share it. Whether it should still needs a look at how that search is shown now. The helper discards the int16_t that AplicarFundoEscuro fills in, and I should check that nothing needs that value back.

Edge cases: in DefinirModo, the branch that hides the service boxes also resets qvcmbAnimal and sets the service boxes' Modo to 2. The new routine must not undo either of those, and it must not enable the service boxes. A KeyDown on a find box before any type is chosen should do nothing harmful, because the boxes stay disabled until the attendant picks a type.

A test should show four things. Picking a type enables the service boxes. A Modo 1 Click on a service box starts the lookup. Switching modes empties the type combo with the service boxes disabled and without the discount steps running. Pressing clear while already in service mode reapplies the service layout just as it does from product mode.